When the app is killed or crashes partway through an atomic file write, the hidden temporary file stays in the sandbox folder and is never cleaned up, so these leftovers pile up across launches. Stale leftovers should be cleared at start-up without touching any real or unrelated files.

Today `writeFileAtomically` creates its temporary file with `mkstemp` under the name "." + filename + ".XXXXXX", writes and syncs it, then renames it over the target. If the process dies before that rename, nothing ever removes the file. Cleanup needs a way to recognise these files, but "a leading dot, then a dot and six random characters" could also match ordinary hidden files. So I'm adding a distinctive ".partial-" mark before the `mkstemp` suffix. The matcher then requires a leading dot, at least one name character, the mark, and exactly six alphanumerics at the end. This rejects "..partial-zzzzzz" (no name), ".notes.partial-x1" (short suffix) and "defaults.json.partial-Ab12Cd" (no leading dot).

The sweep walks the folder recursively, removes only regular files that match, ignores errors, and returns how many it removed. It is only correct before anything writes, because otherwise it could delete a live write's temporary file. That makes the `Sandbox` constructor the right caller: it runs at start-up, after the folders are created. Its header comment should say so. The test should plant look-alike names in nested and top-level folders and check that only true leftovers vanish while the real file keeps its contents.